Saving an edited video clip runs silently. The user cannot see how far along the encode is, and cannot stop it. A stopped save should leave the clip untouched without raising the failure dialog. Also wanted is a clip transport in the editor window.

Today `saveVideo` only sets `setWorking(true)` and waits in `whenFinished` on the encode future. It reports nothing while the encode runs, and any `!ok` result opens the save-failed dialog through `setDialogs`. To expose progress and allow cancellation, I keep the `encoded` future in a member (`videoSave_`) so a stop action can cancel it. I start the progress at 0.0, and I attach a `QFutureWatcher` whose `progressValueChanged` updates the progress as a fraction of the minimum-to-maximum span. I skip the update when the span is zero or the save has already cleared, and the watcher deletes itself once the encode finishes.

When the encode finishes, I reset the progress to `std::nullopt`, clear `videoSave_`, and clear the working state. If the result is not ok and `encoded.isCanceled()`, I return quietly, because a user stop is not a failure. The transport widget that now sits in the editor window probably shows this progress and the stop control, and that needs a check. Tests should cover three things: progress climbs within 0–1 during an encode, a cancel brings up no failure dialog and leaves the clip unchanged, and a real failure still shows the dialog.